When a very large text is pasted or dropped into a multi-line field that has a length limit, such as the feedback message, the window locks up for a long time before the surplus text is cut away. Only as much of the pasted or dropped text as still fits under the limit should go in, so the window stays responsive. Text that already fits, and fields without a limit, should behave as they do today. A pasted character must never be split in half at the cut.

In multi-line mode, `EditField::BuildEditor` creates a plain `QTextEdit` for `area_`. The field keeps its limit in `limit_`, but that limit probably only takes effect after the text has landed, by trimming it afterwards. By then the damage is done. A megabyte of clipboard text is laid out in full by the document before anything is cut, and that layout is what holds the window.

I want to stop the surplus before it enters the document. Paste and drop in `QTextEdit` both go through `insertFromMimeData`, so a small subclass that overrides it covers both paths in one place. Filtering key events would not. The subclass holds a pointer to the field's `limit_`, so a limit set later is honoured without rebuilding the editor.

To find the room left, I take `document()->characterCount() - 1`, since the document counts one trailing paragraph separator. From that I subtract the current selection, because the paste replaces the selection. If the limit is zero or less, the source has no text, or the text fits, I pass the source on unchanged so rich or other formats behave as before. Otherwise I truncate to the room, and I step back one place if the cut would leave a lone high surrogate. Room of zero inserts nothing. Any limit-trimming that runs after a text change probably stays as a safety net for typing, and that still needs a look.

A test should pin down that `FeedbackMessage->LimitText()` equals `kMaxMessage`. It should also check that a clipboard paste longer than the room ends exactly at the limit, that a selection is counted as freed room, and that a surrogate pair at the boundary is dropped whole.